The summary line at the end of the frame-capture benchmark explains dropped frames as ones that "came too late from the source or found the capture queue full." That misleads readers. Frames are lost when they are older than a camera's ring of buffers keeps, either at the source or while waiting for room on the capture queue. The message should say so.

At the end of main, one printf reports several counts. It gives the frames in the output file against giay * 30 expected and the largest gap, then denKhiGhi (frames that reached the engine) and daGhi (frames written). It closes with the same figures for the ffmpeg command-line reference plus its encode time. The parenthetical after denKhiGhi blames lost frames on lateness at the source or a full capture queue. That reads as if frames are dropped the moment the queue is full. It is more accurate to say a frame is lost once it is later than a real camera's ring of buffers would still hold, whether it is delayed at the source or held waiting for queue space.

I only reword the string and rewrap it across the concatenated literals. The format specifiers stay %d, %d, %.0f, %d, %d, then %d, %d, %.0f, %.1f, %d, in the same order, and the argument list is unchanged. Any test should pin that the specifier sequence still matches the ten arguments. Whether documentation quotes the old wording still needs a look.